The fake USB stick in our tests hands every pending bulk read whatever bytes are waiting, all at once. A real stick sends fixed-size packets, so a read can stop on a short packet or overflow. Without that behaviour, the tests cannot catch bugs in how the host handles a backlog, a reply ending exactly on a packet boundary, or an overflowing packet.

Right now CompleteReadsLocked takes the first pending URB, copies the lesser of its buffer_length and toHost_.size(), and always sets status 0. A read therefore completes as soon as any byte is waiting. A real stick works differently. A read ends on a short packet or when the buffer is full. If every packet so far was full and the buffer still has room, the read keeps waiting. A packet that does not fit fills what room is left, and the read ends with -EOVERFLOW.

I'll add a packet size to the fake and keep 0 as the current take-everything behaviour, so existing tests don't change. I also need to stop popping the URB until I know it completes, because a read that has to wait must stay pending.

Tests should cover a backlog larger than one buffer with 64-byte packets, an overflowing packet size of 100, and a reply of exactly 64 bytes. All the bytes must arrive, and the stick must still take a write afterwards.